Some players cannot tell the red, blue and yellow balls, holes and oil apart by colour alone. They should be able to turn on a shape mark for each colour in the settings and keep that choice for later starts. Windows that are already open, including scaled ones, must show the new pictures at once.

Right now a Massstab notes each control of its window together with its logical values, and for a label that includes the pixmap it showed. It rescales from that stored copy. So when the picture store redraws the coloured pictures with or without marks, any scaled label would go back to the old pixmap the next time Anwenden runs. To avoid that, every Massstab has to learn about the new pictures. I'll keep a registry of the live instances. It is filled in the constructor and cleared in a new destructor, and it is a heap vector that is never freed, so a window that outlives the statics can still take itself off it. A static BilderTauschen takes a map from old cache key to new pixmap and swaps matching entries.

Matching by cacheKey means the store doesn't have to know about any window. Null pixmaps get skipped. Only instances where something actually changed call Anwenden. A test should check that a scaled label shows the new pixmap, and that a Massstab that has been destroyed is no longer touched.